The print view class still declares and defines five per-group report drawing functions. They cover history, ECG analysis, analysis, blood pressure and closing, and each just forwards to the general group-drawing function with a fixed group. It also keeps a logo-file-name getter that wraps a single settings read. These wrappers clutter the class's public interface and duplicate a path that already exists. Drop them so there is one clear way to draw a report group, and nothing is lost in behaviour.

The public section has DrawHistoryGroup, DrawEcgAnalysisGroup, DrawAnalysisGroup, DrawBloodPressureGroup and DrawClosingGroup. Each one only casts a ReportGroup value to int and calls the private DrawReportGroup with the same dc, info, position and column. So each is a one-line alias. GetLogoFileName is the same kind of thing: it returns ReadSettingsText("LogoFileName"). I could keep the wrappers and make DrawReportGroup their backend, but that leaves two ways to draw the same group, and the wrappers also widen the public surface for no gain. I'll delete the declarations and the definitions. The shared comment "a group at a depth below the page top; returns the depth under it" moves onto DrawReportGroup's declaration and notes that the group argument is a ReportGroup.

Before deleting, I still need to search the project for any callers of these six functions. Any page-drawing code that uses a wrapper has to call DrawReportGroup with the right ReportGroup cast instead. Anything that uses GetLogoFileName has to read the setting directly. If a caller sits outside the class, it cannot reach the private DrawReportGroup, so that case needs care. Behaviour should not change. A useful check is a print or preview of a report that covers all five groups, confirming the page layout and the depths each group returns match what they were before, along with the header logo.